The converter's messages are hard to act on. When the input table cannot be opened, the message does not say which file, or whether it is missing or just unreadable. When a table's memo file is missing, a console run prints a yes/no question nobody can answer, instead of saying which memo file is missing and what happens next. An empty file or a text file is reported as an invalid dBase table with a header detail, when it is no table at all. Binary and OLE fields are turned into character fields without a word. Any code page byte is copied into the output, even one no reader knows.

Today `AnalyseHeader` sends any open failure of the input table through `RefuseUnopened` with `kInputOpenFailedText`. That message names neither the path nor the reason. The `FileProblem` value already tells a missing file apart from an unreadable one, so I give those two cases their own texts, each followed by `appState.inputPath` through `RefuseNamed`. Any other problem still falls back to `RefuseUnopened` with the read-failed text. `kInputOpenFailedText` now ends in ": " so the path can follow it.

For the missing memo file, the converter's `PrepareRun` currently calls `SetConsoleAnswer`, which probably answers the message box, and the box shows a question. At a console that reads as a question with no one to answer it. Instead I keep the answer in `appState.memoAnswer`, and `AnalyseHeader` acts on it before any box appears. On no, it refuses with the memo path and a hint that `--ignore-memos` converts the table without its memo texts. On yes, it notes the path and says the memo fields stay as character fields with their block numbers, then goes on. When the answer is 0, which is the default in `AppState`, the interactive program still asks as before and writes `kMemoNotFoundRemark` when the user declines. I prefer this to a different box text, because the converter knows its answer before the run and the message should say what happens, not ask.

An empty or text file is refused through `RefuseInvalidTable` with a header reason. That function now checks `IsFamilyVersion` on `tableBuffer[kVersionOffset]` and says plainly that the file is no dBase table. One edge case matters here: if the file is empty, that byte may keep stale content from an earlier run or buffer use. So `ReadHeader` sets it to 0 before reading. An empty file then has version 0, which I expect `IsFamilyVersion` to reject; that still needs a look.

In `FieldPass`, fields of type B or G become character fields, and until now nothing says so. I read the type with `TypeLetter` before the descriptor's type byte is overwritten, so the note reports the original letter. The note only appears when `appState.noteBinaryFields` is 1, which the converter sets and the interactive program leaves at 0.

For the code page byte, I copy the input's mark only if `IsKnownCodePageMark` accepts it, and write 0 otherwise. When OEM-to-ANSI conversion is on, the ANSI mark is still written.

Tests should cover these points: a missing input, and a locked or unreadable one, each with the path in the message; an empty file and a text file, both giving the "keine dBase-Tabelle" text; a table with a missing memo file under both answers, checking the refusal hint and that the run continues on yes; a B or G field producing one note that names the field and its letter; and an unknown code page byte coming out as 0 while a known one is kept.